When analysis runs against a baseline, SARIF output does not say how each result compares with that baseline. CI tools that read SARIF cannot tell new findings from unchanged ones. SARIF results should carry a baselineState for every function the baseline comparison knows about.

Today a baseline only affects the regression lines written to standard error after the report has been rendered. The format writers get a FormatOptions and know nothing about the baseline. So the SARIF writer's Results, which appends each result's partialFingerprints, has nothing to ask. I will add two members to FormatOptions: an opaque context and a callback that maps a FunctionReport to a state string. I choose a callback over a new data type because the baseline machinery stays in run_analyze and the writers stay decoupled. If the callback or its answer is null, the field is left out, so runs without a baseline stay as they are. The streamed SARIF writer keeps its own copy of the options, because it holds a pointer to them.

Every aggregate initialiser of FormatOptions has to grow by two trailing nullptrs. That includes render_terminal here and the tests. format_options_of should switch to designated member assignment. In run_analyze, roots needs to be computed before rendering so that baseline_states can fill the map. A test should pin down that baselineState appears in SARIF only when a baseline is supplied.